Deleting a subject, class, teacher or room from the main window's lists treats a failed file write the same way as a record that is no longer there. The delete command just returns and the user never learns that the data file on disk was not updated. The delete should tell apart a record that is missing, a deletion that succeeded, and a deletion whose file write failed. On a write failure the user should see the write-failure message and the list should still refresh. The tests need to check which of these outcomes happened.

Right now DeleteListRecord returns a bool. The tests treat false as "no such record", for example the loop over kSubjectsList, kClassesList, kTeachersList and kRoomsList with id 9999. In TFMain::CmDeleteClick, `if (!DeleteListRecord(...)) return;` leaves before FillList, so the grid is not refilled. A bool cannot tell "nothing to delete" apart from "the record was removed in memory but writing the CSV failed". The second case is probably folded into false or into true today, and either way the user sees nothing about it.

I'm making the return value a three-state DeleteResult: Missing, Done and WriteFailed. An exception or a separate error query would make callers poll for the result. An enum keeps the outcome at the call site, and the compiler catches any caller still treating the result as a bool. CmDeleteClick returns early only on Missing. On WriteFailed it calls ShowWriteFailure(this) and then carries on through FillList, SelectRowAfterChange and, for the classes list, UpdateGradeNodes, so the list shows the in-memory state. I still need to check whether the in-memory tables really have changed on a failed write, so the refreshed list does not lie.

Every caller has to move off the bool. That includes the MainWindow tests that delete a teacher for the data-check test and delete rooms for the room-shortage test. Other test files are moving from bool results to enums in the same way, for example SelectChosenPrinter now compared against PrinterReady::Ready, so the style stays consistent.

In these entity-list tests, each assertion should name the exact outcome. An unknown id 9999 must give Missing for all four kinds, and its DeleteQuestion must be empty. Deleting class 1201, a subject, a teacher and a room must each give Done. After Done, the record must be gone, the class's hours rows must be stripped from ClassesHours.csv, teachers' loads must be recomputed, and the period records must be dropped. Comparing with EXPECT_EQ/ASSERT_EQ means a WriteFailed cannot pass as success. A test that forces a real write failure would be worth adding later.